The plane analysis can only ask a drawing's functions about single-precision positions, and the only bounding question it can ask is a yes/no one: whether the sign at one point is lost in rounding. That rules out probing the curve between adjacent floats, and it rules out proving anything about a whole stretch of positions, such as that a function keeps its sign there. The analysis should be able to evaluate at any double position and second value, and to get guaranteed value bounds over a range of positions, with nothing returned when no bounds can be had.

Today `ItemPlaneFunctions::Evaluate`, `SignIsRoundingNoise` and `ArcLength` all take floats, and `VariablesAt` builds a `VarValues` from float inputs. Each evaluation is already done in double inside `SafeEvaluateUnrounded`, but the position reaching it has already been rounded to single. `SignIsRoundingNoise` spends `kEnclosureWorkPerInstruction` times the program length. It then encloses the program over a point box at that one position and reports whether the bounds hold 0. When the budget refuses, it answers true. The interface answers only that one question, for one point, so any analysis that needs bounds over an interval has nothing to call.

I will make the interface more general rather than adding more narrow questions. Positions and second values become doubles throughout. `VariablesAt` returns `PreciseVarValues`, and `SafeEvaluateUnrounded` gets an overload for them so the double position survives to the engine. `SignIsRoundingNoise` gives way to a method that returns the enclosure itself. It starts from the point box at `from`, widens the position variable's slot to the interval between `from` and `to`, and hands back `EncloseValues`' result, or nothing when the budget refuses. I use `fmin` and `fmax` for the slot, so reversed arguments still make a valid interval, and equal arguments give the old single-point box. Which variable the position binds to (U for parametric, A for polar, X otherwise) is now needed in two places, so that ternary moves out of `ArcLength` into a shared helper. `ArcLength` takes doubles as well. `IntegrateArcLength` probably still works in floats, so I cast explicitly there, while the enclosure shortcut uses the doubles directly.

The old decision about rounding noise moves into the analysis. It calls the enclosure at a single position and treats a spent budget as noise by checking `RanOutOfWork`, which keeps the old answer of "true when the work is not there". It treats bounds holding 0 as noise too. Missing bounds for any other reason still count as not noise, as before. The base class gives a default that returns nothing, so test doubles such as `LambdaCurve` and `CountingFunctions` need only their float signatures changed to double. `RecordingCurve` should record doubles so tests see the real positions. `PointBox` now receives `PreciseVarValues`, and I still need to check that it accepts them. The base header has to include the interval evaluation header for `Interval`.

Edge cases need care. A divisor that may be 0, a domain edge or random numbers make `EncloseValues` fail, and the new method must pass that failure through as nothing rather than as wide bounds. The second variable stays a point value in the box. Only the position widens. The budget is charged the same amount as before for each call, however wide the range is.

Tests should check several things. Evaluate at a double that no float represents should give the value at that double. An identity like sin(3*x)-3*sin(x)+4*sin(x)^3 should still be treated as rounding noise. Bounds over a range should contain sampled values, and reversed `from` and `to` should give the same bounds. Exhausting the budget should yield nothing from the enclosure and noise in the analysis. A text with a possibly-zero divisor should give no bounds.